The typed-pair window is modal over the whole program, but today it can only be left by its title-bar close button, and Escape is deliberately ignored. On a screen without a window manager there is no title bar, so the user is stuck. It needs a visible way out inside the window, and Escape should close it too. Neither should accept the pair typed in the boxes.

Right now frmTypePair's keyPressEvent swallows Escape and returns, so the title bar's close button is the only way to close the window. Because the window is modal and stays open after an acceptance, a user on a display with no title bar has no way out at all. The header comment and the test both state the old rule, "only the close button closes it", so both have to change along with the code.

I'll add a plain Close push button, right-aligned in its own row under the figures, and connect its clicked signal to QWidget::close. I'll also make Escape call close() instead of returning. I'm not using reject or QDialog's default Escape handling, because close() is the path the title bar already takes, and that path unloads the window. I'll set autoDefault to false on the button so Return in a text box doesn't fire it. The test should type a valid pair, press Escape, and check that the window is gone. Then it should reopen the window, find cmdClose by name, check its "Close" text, click it, and check that the window unloads and the offspring list hasn't grown.